The profile-name check in the New Profile dialog works from its own private copies of two rules. One is the letters-and-digits-or-marks rule that the user-name check also applies. The other is the path-safety rule with its length and end-character limits. These copies can drift from the shared settings code. I want one shared definition of each rule, so that every dialog and the settings code judge a profile name alike.

Today TNewProfileDlg::IsValidProfileName combines two local helpers. PassesCharacterRule accepts a non-empty text of ASCII letters and digits, and it returns valid as soon as it meets "$" or "_". IsSafeFileStem rejects names longer than MaxProfileNameLength and calls the shared IsSafeProfileName. It also turns away a dot or blank at either end. The user-name form repeats the same loop with its own marks, "$_.@". The settings code's IsSafeProfileName knows nothing about length or edges. A name the dialog refuses can therefore still pass the check the settings side uses. I move the length limit and the edge rule into IsSafeProfileName, which is why MaxProfileNameLength is defined next to it. I also add a shared PassesCharacterCheck that takes its marks as a string. The dialog then reduces to PassesCharacterCheck(text, "$_") && IsSafeProfileName(text), and TForm1::IsValidName uses the same function with "$_.@".

I keep one subtlety as it is: the first mark still ends the check as valid, whatever follows it. The shared version skips a zero byte so that strchr cannot match the terminator. The tests for IsSafeProfileName should pin down several cases. Names with a leading or trailing blank or dot fail. "CON .x" fails. A name of exactly MaxProfileNameLength characters passes, and one character more fails. DEL fails, and a high-byte character passes. Other callers of IsSafeProfileName may now see stricter results, so they still need a look.